Every search builds its result in fresh memory, and callers that keep their last result pay twice each time: once to free the old result's page and count lists when it is replaced, and again to allocate new ones. Both the index's own "last result" and the left-hand search panel keep a result this way. Callers should be able to hand back a result they no longer need so the next search can reuse its memory. The returned pages, counts, damage flag and posting-byte total must be exactly what a fresh search would give. Existing callers should keep working unchanged.

Right now `CIndex::Search` starts from an empty `SearchResult`. The multi-term "and" path goes through `SearchEveryTerm`, which returns a new result too. `SearchInto` then assigns it over `last_`, which frees the old vectors. Further down, `MergeTerm` starts from an empty `TermMatch` and has `MergeTermResult` merge the match into the result. For `MergeReplace` that copies the match's lists into the result. So one search allocates the match, possibly allocates again for the copy, and drops the previous result's buffers.

The cause is that no path lets memory flow from the old result into the new one. My plan is to let `Search` take an optional trailing `SearchResult recycled`, passed by value and defaulting to `{}`. Existing call sites compile unchanged, and `Search` stays const, so concurrent searches still share nothing. `SearchInto` and the panel model pass `std::move` of their kept result. Inside `Search`, the first step keeps only the recycled `pages` and `placeCounts` vectors, cleared. Building a new `SearchResult` and moving just those two vectors in means `damagedList` and `postingBytes` come back at their defaults, never carried over.

The memory then has to reach the place where pages are actually written, and that is `MatchTerm`. It gains a `TermMatch recycled` parameter with the same clear-and-reuse rule. When a match replaces the result, whether as the first term in `SearchEveryTerm` or as `MergeReplace` in `MergeTerm`, I move the result's vectors into the match, let `MatchTerm` fill them, and swap them back into the result. I considered keeping `MergeReplace` going through `MergeTermResult`, but that copy is exactly the allocation I want to avoid, and a swap is cheaper. Later "and" terms still use `MatchTermOn` with their own memory. I'm leaving that alone for now. The intersect step in the merge helper should also keep pages in place when the finder is sorted, rather than building new kept vectors.

There are several edge cases. `SearchEveryTerm` returns early when a term is too long, has no lookups, or has an empty first block. It now fills a result passed by reference, so that result must already be empty on entry, and the header comment should say so. Otherwise the recycled pages would leak through as false hits. In `MergeTerm`, when the index is closed or the term is too long, a match recycled for `MergeReplace` still holds the old result's data. It has to be cleared explicitly. When the match has no cursors under `MergeReplace`, I take it over first and then clear, so the memory stays with the result. The union and intersect modes must not take memory from the result they are merging into, so they still get an empty `TermMatch`. The loop in `Search` probably uses `MergeReplace` only for its first term, but I should check that.

Besides the header declarations for `Search`, `SearchEveryTerm` and `MatchTerm`, the panel model's call should pass its last result in. The header comment should explain what `recycled` is for.

The test should feed in a recycled result full of junk: 64 copies of page 7 with counts of 1, `damagedList` set, and a large `postingBytes`. It then checks that pages, counts, flag and byte total all match a fresh search. When the result is non-empty, it also checks that `pages.data()` is still the recycled buffer. The cases should cover "or", a multi-term "and", a single-term "and" (which goes through `MergeTerm` rather than `SearchEveryTerm`), and an "and" that probably comes back empty or partial. That last case can exercise at most one of the early exits, besides the emptied result.